Every text measure and draw goes through TextFont::Prepare, which currently copies the whole string just to strip control characters, even though almost all strings contain none. That allocation sits on a hot path. Plain text should go to Pango without a copy, and measured and drawn results should stay exactly the same as today.

Right now Prepare always builds a std::string with WithoutControls(utf8) and hands that copy to pango_layout_set_text, then returns the baseline. For ordinary text the copy is identical to the input. So I scan the bytes first, casting to unsigned char so that UTF-8 lead and continuation bytes (0x80 and up) count as ordinary text. I stop at the first byte below 0x20 or at 0x7F. If that byte is the terminator, I pass utf8 straight through with the scanned length. Otherwise I fall back to WithoutControls.

I'm not changing WithoutControls itself, because the slow path still needs its exact behaviour. I do need to check that it strips exactly this byte set. If it also treats C1 or other code points as controls, the fast path would let them through.

I'm also dropping pango_layout_set_single_paragraph_mode. Newlines and carriage returns are controls, so they never reach the layout, which probably makes the call redundant. U+2028 and U+2029 are not control bytes, though, so their handling still needs a look.

Tests should pin down:
- plain ASCII and multibyte text measuring the same as before,
- tab, newline or DEL at the start, middle and end still being stripped,
- an empty string giving a sane baseline.